The dictionary dialog can only start a game from a dictionary folder on disk. Players want to replay the words that are due for review straight from memory. The history must still credit each word to the dictionary it came from, so progress stays accurate per dictionary.

Today DictionaryChoice carries only a folder name, a mode byte and a pace, so the game can only load its words from a folder's names.txt and names2.txt. A review session assembled from due words across several dictionaries has no folder. It also needs each word tied back to its source dictionary for the history. That mapping is the WordSources type from game/game_record.h. I give the choice an optional shared pointer to an immutable in-memory dictionary. It holds the name the history records for the game's dictionary, the words, the translations and their sources, with the same line-per-entry meaning the files have. When that pointer is set, folder holds the dictionary's name. I prefer this to writing a temporary folder, which would lose the per-word sources.

The pointer defaults to null, so existing folder-based callers keep working. The words and translations vectors have to stay the same length. Probably the game setup, its history recording and the dialog all need to branch on memory. A test should start a game from a memory dictionary and check that each result is credited to the right source dictionary, not to the review's name.